When a reservation is deleted or saved, the lines under it are never checked against what was there when the window opened. These are its stays, extras and payments. If another desk changed, deleted or added any of them in the meantime, that work is lost without warning. The user should get a readable list of those line changes, named the way the grids already name lines, before the action goes ahead.

Today the save functions for rents, hires and payments compare the grid's fields one line at a time while writing. The header has its own check, ChangedColumns against m_loaded. Nothing can answer, for a whole table of a reservation, "what differs from what I read?". A delete in particular never goes through those per-line saves, so it has nothing to compare against. I want this header to declare three things. The first is a LineTable kind. The second is a LinesRead map from line ID to its fields. The third is three functions: one takes a snapshot from the grid, one takes a snapshot from the database, and one describes what differs. I put them next to SaveRent/SaveHire/SavePayments rather than in the editor. That way they reuse the same per-table field lists and message wording.

Grid rows with no positive ID have not been stored yet. They must be left out of the snapshot, or they would show up as "deleted" lines. The description should be read inside the caller's write transaction, so it cannot race the write that follows. The editor then has to keep a snapshot per table, taken on load and refreshed after each save. It should prefer the grid's own snapshot when the grid is filled. Tests should cover three cases: a line edited elsewhere, a line deleted elsewhere, and a line added elsewhere. In all three the result should be a single message naming that line, and an unchanged reservation should give an empty list.